Saving and loading a document that holds very long texts (megabytes, stored as Base64 attributes) uses far more memory than the text needs. Each step makes a whole copy: the UTF-8 bytes, the Base64 code, the wrapped lines, and on reading a Latin-1 copy and the decoded bytes. The document should be read and written as UTF-8 bytes without these whole intermediate copies. The Base64 produced must stay identical, with lines of 76 characters when wrapping is asked for, and decoding must give the same text as before.

Today toBase64 calls text.toUtf8().toBase64(). When wrapping is on and the code is longer than Base64LineLength, it builds a second array, adding a '\n' between each 76-character slice. fromBase64 turns the value into Latin-1, hands that to QByteArray::fromBase64Encoding and then runs QString::fromUtf8 on the result. For a value of megabytes, writing holds the text plus three more whole copies at once, and reading holds about as many. The document code around it works the same way. It decodes the whole file into a QString before parsing and builds a QString with QXmlStreamWriter before converting it to UTF-8. I want the document to be read and written as UTF-8 bytes, and the Base64 steps have to fit that.

For encoding, I write a small coder that appends straight onto the caller's QByteArray. It takes three bytes per group and keeps a partial group pending between calls, so it can be fed the text in pieces of PieceSize UTF-16 units, each turned into UTF-8 on its own. A piece that small stays in cache, and the whole UTF-8 copy never exists. The coder makes room for a run of groups, writes the line break before every group that starts a line except the first, and fills the rest of the line without checking between groups. At the end it truncates to what it actually wrote. finish pads the last group with '='. toBase64 then becomes a thin call to appendBase64 with "\n" or no break, and the XML writer can give "&#10;" as the break.

For decoding, I could feed QByteArray::fromBase64 chunk by chunk, but handling a group split across chunks and the skipping rules would be clumsy. A direct decoder is simpler. It uses a 128-entry value table and a bit buffer, and it is templated on the code unit so the same loop reads QStringView's UTF-16 and the written bytes. Every character that is not in the alphabet is skipped, including '=' and any unit of 128 or more, as fromBase64 skips them by default. When reading written text, "&#10;" is skipped whole. Decoded bytes go into a stack buffer, and each full buffer is appended as UTF-8. For a long value I reserve the text once at three quarters of the input, so it never moves as it grows.

The edge cases are at the piece boundaries. On encoding, a piece must not end between a high and a low surrogate, or toUtf8 would emit a replacement character; I shorten the piece by one unit in that case. On decoding, a UTF-8 sequence may straddle two buffers. appendUtf8 therefore holds back everything from the last byte within four of the end that is not a continuation byte, moves that tail to the front, and converts it with the next buffer. Only the final call converts everything. Empty input must still give empty output.

The parser will now see UTF-8 bytes, so trimming has to happen there too. trimmedUtf8 takes off at both ends the same white space that QString::trimmed does: ASCII space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header gains declarations for appendBase64, fromWrittenBase64 and trimmedUtf8. The element reader has to work on QByteArrayView, and the document load strips a byte order mark and calls a UTF-8 parse, with parseData going through it. Saving goes through a byte-oriented element writer with a Base64 attribute call, and matrix saving probably needs a look for the new writer type.

Tests should compare toBase64 against the old toUtf8().toBase64() with '\n' every 76 characters. The lengths to cover are around line multiples, around PieceSize with a surrogate pair at the cut, and each padding remainder. fromBase64 and fromWrittenBase64 need round trips with multi-byte characters crossing the buffer boundary, "&#10;" breaks and stray characters. trimmedUtf8 should match QString::trimmed for every space character at either end.